When a serial device is named on the command line, port numbers should resolve to that device. Today they only map through the platform's rule for present ports. Any port number the program asks for should name the given path, so a user can point it at a pseudo-terminal or other device.

Today SystemPortLookup turns a port number into a SerialPortEntry by the platform rule, and SystemDeviceForPort turns it into that entry's location. QtSerialLink can take a PortResolver, but nothing builds one for a device given on the command line. I want a small factory that takes the path and returns a PortResolver. The resolver ignores the port number and always yields one entry whose name and location are the path. Its description says the device was given by kDeviceOption, which means this file now needs DeviceOption.h. I could pass a DeviceResolver instead, since QtSerialLink also accepts one for bare paths. But a PortResolver keeps the full PortLookup shape, with a description, so the rest of the lookup code treats the override like any other entry.

The PortLookup carries 1 as its second field. What that field means still needs a look. I also build the entry once and copy it into the lambda, so nothing points at the caller's string. The header needs a declaration, and the QtSerialLink comment should mention the override. A test should pin that numbers such as 0, 1 and 6 all resolve to the given path. That includes numbers that SystemPortLookup rejects outside one to six.